A second read–write pass over some STEP files still changes cone radii and placements slightly. The same happens to extrusion vectors and line segments. The round-trip test carries a per-file allowance for these changes. A second pass should change nothing, so that the allowance can go.

In LoadCone the reader measures the face's box along the axis from the apex with GetBoxExtentAlongDirection, giving vmin and vmax. The writer places the cone at one end of that range, at the distance d of the placement's circle. The face's edges can come back from a pass altered within tolerance, so the box end lands a little off d. The placement and radius then creep on every pass, which is the drift seen on the shallow 3-degree cones. My fix snaps vmin or vmax to d when it lies within the point tolerance from DefaultTolerances(units). I do this only when the range is longer than twice that tolerance, so a degenerate range cannot collapse onto d from both sides. The snapping happens before the across-apex check, so that check sees the snapped values.

Extrusion vectors and lines need the same idea. An extrusion keeps its own length when that length covers the face and is not much longer than it. A line keeps an end of pnt .. pnt + dir when a vertex sits within tolerance of that end. Then the round-trip test can expect zero drifted reals. There should also be a unit test for the extrusion extent cases.